A message box whose text runs past about a thousand characters gets sized wrong. The function that measures the text before the box is laid out reads it into a fixed-size buffer, so anything past that limit is dropped silently. The box is then sized for a shortened message while the control still shows the whole thing, and long warnings or error details are clipped. Measurement should use the control's full text, whatever its length. The code that copies the dialog font name should be simpler, and the comment on the button-moving callback should describe what it really does.

TextSize reads the control's text with GetWindowTextW into a stack array of 1024 wide characters, then gives it to DrawTextW with a length of -1 and DT_CALCRECT to get the wrapped size. Any text longer than the array is cut off. The computed rectangle is therefore too small for long messages, and the box layout built on it clips the text. The limit is arbitrary, and nothing warns when it is hit.

I'll ask the control for its length with GetWindowTextLengthW and size a std::wstring to that plus one for the terminator. Then I'll shrink the string to the count GetWindowTextW actually returns, because the reported length can differ from what comes back. Passing that explicit size to DrawTextW avoids relying on the terminator. Simply making the array bigger would only move the limit. Empty text still works: the buffer holds one character, the returned count is zero, and DrawTextW measures nothing. The <string> include needs adding, since the code now uses std::wstring directly. A test should measure a control holding text well past 1024 characters and check that the height grows with the text instead of leveling off.

In BoxFont the current code computes the same min() twice to copy the face name and place the terminator. std::wstring::copy already returns the number of characters it copied and stops at the count it is given, so I can bound it at LF_FACESIZE - 1 and write the null at the returned index in one statement. The behaviour is the same, including for names at or past the limit. MoveButton's comment talks about `down` and `right` parameters that it does not have. It really takes an LPARAM pointing to a POINT, so I'll reword the comment to match.